Files are replaced in several ways across the program. Some writers delete or overwrite the target first, so a failure part way can lose the user's file, and each writer words its errors differently. Every save should replace its file whole or leave the old one untouched. On failure it should give a Polish message that names the file and the reason.

By its own comment, `save` already writes a temporary file in the same folder, flushes it and renames it over the target. It keeps an existing file's permissions and follows a symbolic link. It fails with a Polish message. Other writers do worse. `PackKmx` removes the target before writing. `kopiuj` overwrites with `fs::copy_file`. The demo conversion table is created straight at its final name. `DbUsunCennik` uses a fixed `.~kmx.dbf` temp name. The errno-to-Polish table lives in `powod`. I want one shared replace-beside-and-rename helper with a single set of reasons, and every writer, including `save`, should use it. Keeping a separate atomic routine in `save` would let the copies drift apart.

For this file the promised behaviour stays as it is: permissions kept, symlinks followed, a missing file created, a missing folder not created, no temporary file left on failure. The error text should now name the file and the reason. I'll update the comment to point at the shared helper. Tests should pin down these points. The old contents must survive a failed write, and no stray temp file may remain. The mode bits must be kept, and a write through a symlink must land on its target. A missing folder must fail, with a message that contains the path.